Closing the main window with the title-bar close box while the automatic port search is running does not end the program. The search keeps waiting, with a silent unit for its full length of about 40 seconds. The close box should stop the wait and release the port at once, just as "&Exit" does.

Today only BtncmdExit_Click calls the exit handler, which ends the link. FrmHaupt does not override closeEvent, so the close box hides the window and nothing more. Meanwhile Link::waitUntil keeps spinning nested QEventLoops until m_shutdown is set or the condition is met. With a silent unit that holds the search for its full time. I am overriding closeEvent to let QWidget handle the close and then route through BtncmdExit_Click. That way the close box and the Exit button share one path, and I add no second shutdown route. There is an edge case: once the application is quitting, QEventLoop::exec returns a negative value right away, and waitUntil would spin forever. So a negative return should call shutdown() itself.

The test should use a silent unit at real timing scale with an exit handler that calls link.shutdown(). It closes the window 100 ms into open() and then checks three things: open() returns in under a second, the port is no longer open, and no message box appears.